Reading out of the stream pump's ring buffer is written twice: once in `look`, which peeks at bytes ahead, and once in `read_some`, which consumes them. Each copy handles the wrap at the ring's end by itself. I want a single piece of code to handle the wrap, so the two paths cannot drift apart and a fix applies to both.

Today `look` takes `mu_`, checks that `at` and `n` lie within `size_`, and then does the two-part memcpy from `(head_ + at) % capacity_`. `read_some` does its own version from `head_` with `k = min(n, size_)`. These do the same thing with `at` set to zero, since `head_` is always kept below `capacity_`. I'll move the copy into a private const helper, `copy_held(at, out, n)`. It will require `mu_` held and `at + n <= size_`. Both callers already meet that: `look` through its bounds check, `read_some` because `k <= size_`. The helper won't lock, because both callers already hold the lock. Locking again on a plain `std::mutex` would be undefined behaviour. I'll note the precondition in the header next to `wake_room`.

The order in `read_some` has to stay the same: copy first, then compute `had_room`, then advance `head_` and shrink `size_`. Tests should cover several cases: a read that wraps past the ring's end, a look at an offset that wraps, a look whose start lands exactly at `capacity_`, and `n == 0`. They should also check that a look past `size_` still returns false.